The out-of-line XString members for copying, moving and building from a std::string_view call a private helper from an internal strings header. This file should build from the public morvane/XString.h alone, with no change in behaviour. The header should also document that a new string's lastArg is 0, and that copies and moves leave it at 0.

Today the move constructor takes over `other.text` and `length`, then gives `other` a fresh buffer from `CopyText("", 0)`. The string_view constructor cuts the view at its first zero byte with a local `TextBeforeZero` helper and copies that part with `CopyText`. Both are internal, so I want to use only public members. For the view, I can build a `std::string(view)` and delegate to the C-string constructor. The C-string constructor stops reading at the first zero byte of `c_str()`, so the text still ends there. An empty view with a null data pointer is fine too, because `std::string` takes it as an empty string. That lets me delete `TextBeforeZero`. For the move, I take `text` and `length` with `std::exchange` and set `lastArg` to 0. Then I default-construct an `XString` and swap its `text` into `other`, so `other` gets a valid empty buffer.

The temporary then gets destroyed holding a null `text`. I still need to check that the destructor accepts that. If that allocation fails, the program ends because the constructor is noexcept. The old move constructor already set `lastArg(0)`, and the new one does the same. I'll write that rule into the header comment for `lastArg`. The test should call `Format` on the source first so that it sets `lastArg`. It should then check that the target has the same buffer, a length of 4 counting the appended zero, and a `lastArg` of 0. It should also check that the source is left with a distinct, non-null empty buffer.